Reading the answer page costs more memory than it should. ParsePage always builds a full rewritten copy of the page, even for callers that only want the result and PDF addresses. The page also has to be held whole before anything can be found. I want two things. Callers that do not keep the rewritten page should get the same two addresses without a second copy being built. The page should also be readable and rewritable as it arrives, in pieces. In every case the addresses and the rewritten text must match what the current whole-page reading gives, byte for byte.

Today ParsePage takes the whole page and does three things. First it finds the PDF anchor in the original text. Then it applies seven replacement rules in order with ReplaceIgnoringCase: the stylesheet, four images, the result link and the PDF link. Last, it looks for "<a href=\"" plus the base plus "analizado_ifr.asp?" in the rewritten text. Each address runs from the tenth character of its pattern up to the first "\">". Searches go through FindBeforeNul, so nothing past the first NUL is ever seen. Case is ignored only for ASCII letters, so a byte like \xe9 stays as it is. The PDF rule turns href into src and adds a closing quote. That is unusual, but it is the existing behaviour, and anything new has to reproduce it exactly.

The result address is found in the rewritten text, not the original. The tail after the anchor can itself contain patterns that the earlier rules rewrite. So the address cannot simply be read off the original page. A reader that skips building the page, or that sees only pieces, must apply the same rules to the bytes it passes over. It also has to hold back enough bytes at each piece boundary, because a pattern, the closing "\">" or a NUL can be split across two pieces.

I will add a 4-argument ParsePage overload that returns only the two addresses. I will also add a rewriter that takes pieces through Feed, is closed with Finish, and reports the result address as found or not, optionally writing the rewritten text out. Comparing it against a few hand-written pages would miss most boundary cases. Instead the test gets a deliberately plain reference inside the test file. It upper-cases copies, searches only up to the first NUL, replaces left to right, and stops once the rest of the page no longer holds the pattern before a NUL. The existing table cases remain the readable specification. The reference is only there to generate many more comparisons.

The random pages are built from fragments that matter to the rules: whole and cut patterns, bare "\"" and ">", NULs, line breaks, \xe9, and the base both in its own case and partly upper-cased. That last one checks that the base in the result anchor is matched exactly. Letters are flipped at random to exercise case-insensitive matching. Piece sizes run from 1 to 9 bytes, so every boundary lands inside some pattern. Each page is fed both with and without an output string, since both paths have to agree.

Edge cases I want pinned down. When nothing is found, the caller's earlier values stay untouched, both in the new overload and in the existing one. Initial values of "-" catch any accidental clearing. An empty page or an empty pattern must find nothing. A NUL must stop all further replacement, not just the current search. Finish has to flush the held-back bytes, and it has to settle whether the last anchor found its closing "\">".

The new overload has to be declared in the header next to the existing one. The test needs the new rewriter header and <random>. It also uses std::isalpha and std::min, so <cctype> and <algorithm> should probably be included directly rather than relied on through other headers. The table test gains a check that the overload returns the same addresses as the full call. The fixed seeds keep any failure reproducible, and each failure prints its page.